When a hand-made document sets a node's level or tension near the ends of the double range, the transition between two waves breaks. The difference between the wave 0 and wave 1 values overflows, so the periods in between turn infinite or NaN, and the first and last periods no longer match the waves themselves. The first period should render exactly as wave 0, the last exactly as wave 1, and every sample should stay finite.

Right now each TLevelWay stores only the start value and the difference, Y0/DY and T0/DT. Level and Tension compute a + d·P/Steps, and skip the division when d is zero. If wave 0 has level max() and wave 1 has -max(), then to->Y - a->Y is infinite. That gives -inf or NaN at some periods, and even the last period fails to land on b. The same happens when d is finite but d·P overflows. So the stored difference cannot be trusted at the extremes. The way needs the end values as well, Y1 and T1, filled in where ways are built in RenderTransition.

I'll pull the shared arithmetic into a helper. It keeps the d == 0 shortcut, which returns a + 0 so -0 comes out as +0. It keeps the plain double formula whenever |d| is below 1e290, so ordinary output does not change. Only for huge or infinite d does it recompute (b − a)·p/steps in long double, which probably has the range to hold that product. That is probably cheaper and less disruptive than reordering the formula everywhere. The test should set extreme opposite levels on one node and extreme opposite tensions on another. It should then check that the first and last periods equal RenderPeriod of each wave, and that all samples are finite.